The CLI's errors and reports currently come out in inconsistent encodings. Error lines go out in the locale's 8-bit encoding. Lint, lint-mapping and validate findings, and the form's "odrzucono" refusals, follow the document encoding, which is Windows-1250 unless --utf8 is given. Scripts and terminals therefore get Polish text that is mangled or depends on the machine. Errors and reports should always be UTF-8, and only document texts, values and lists should follow --utf8. Separately, eval without --import should see the tax year's figures beside the rule files, as the rule engine does. The usage text should explain both points.

Today the tool writes everything but its errors through Output::write, which encodes according to --utf8, so that Windows-1250 is the default. The catch blocks in RunCli, RunDbCommand, RunXmlCommand and the send helper's err each build "sumaris-cli: " plus the simplified message and encode it with toLocal8Bit. The result is three behaviours: document content in the chosen encoding, diagnostics in the same chosen encoding, and errors in whatever the locale says. Lint output, refused values, validation messages and refuseForChecks texts are diagnostics about the data, not the data itself. They should not depend on a flag meant for document bytes, and errors should not depend on the locale either.

I'll give Output a second method, report, that always writes UTF-8, and add a PrintErrorLine helper that prefixes "sumaris-cli: ", simplifies the text, appends a newline and writes UTF-8 to stderr. Every duplicated toLocal8Bit block collapses into that helper, including the local printError in the XML commands, which goes away. I considered making write itself switch to UTF-8 for stderr. That is wrong because the stream isn't the distinction: validate's Invalid message goes to stdout, and the refusals go to stderr. What matters is whether the text is document content or a report, so the caller has to choose. The call sites I need to move are the form refusals, the lint findings, lint-mapping findings, validate's Invalid and SchemaUnavailable messages, and refuseForChecks. BuildDocumentText keeps using write.

For eval, the plain TConditionEvaluator currently has no figures, so expressions naming kwoty.dat entries can't evaluate the way rule files do. I'll call setFigures(FigureTable::ForRulesFolder()) in that branch. I'll leave the import evaluator alone, because the import engine has no figures and eval should mirror it. If the table is damaged, FigureTableError will surface naming the file and line. It goes through the normal catch as a status-2 error line, which matches how the rule engine refuses to compute.

I'll extend kUsage with two sentences: one on eval's figures (not with --import), and one saying --utf8 governs document texts, values and lists while reports and errors are always UTF-8. The CommitOutcomeUnknown path in the db command keeps its status 3 and only changes how it prints.

Tests should pin down several behaviours. An error containing Polish diacritics must come out as UTF-8 bytes with and without --utf8, and under a non-UTF-8 locale. Lint findings must be UTF-8 even without --utf8, while form show output must still be Windows-1250 by default. Eval of a figure name from kwoty.dat must return its value, the same expression with --import must not see it, and a malformed kwoty.dat line must give exit status 2 with a message naming the file and line.